The parallel and serial back-ends each carry their own copy of the check that the job file named with -f exists, along with the "no such file" message. Both should share one check so the behaviour and message stay identical and any later fix lands in one place.

Right now parallelsend's -f case calls stat on optarg. On failure it prints CATSnofile with the program name and path, then CATSparallelusage, and returns -1. serialsend does the same stat and message, then calls usage_exit(-1). The duplication is the only thing wrong. I want a helper in the shared backend code, backend_file_exists(program, path), that stats the path. It returns true when the file exists; otherwise it prints CATSnofile and returns false. Each back-end keeps its own usage message and exit path, because those differ: a usage print plus return -1 here, usage_exit(-1) there.

I'm not folding the usage message into the helper, since each caller prints something different. Once the stat moves out, this file no longer needs sys/stat.h or fcntl.h, and probably not cerrno either, but I should confirm nothing else here uses them. The backend implementation and its header need the new include and declaration. A test should check that a missing -f file still prints the no-file message followed by the parallel usage message and returns -1, and that an existing file is accepted.